Nothing checks what the parameter query engine does when memory runs out while it builds a string value literal such as in "VALUE = 'abc'". Each such failure should make setting the query text fail, and the user should get the value kind's own refusal message, not a crash or a silently accepted query.

The other-engine tests cover the parameter engine's normal comparisons and its error messages, such as "SPEC is not a recognised parameter attribute" and "Invalid function". None of them covers a failed allocation. When the engine parses "VALUE = 'abc'" it makes a literal, and if that fails the engine has to report it through its history and return false from SetQueryText. I want a test that fails each allocation in turn during that one call, using the sweep helper from failsweep.h. It should expect false from every failing run. At least one run must leave exactly "Can only compare VALUE with string values\n" in the history, which shows the refusal really comes from the literal path.

I do not require that message on every run. Earlier allocations, in parser state or in the history text itself, can fail before the literal is reached, so those runs may report something else or nothing. I still need to check that the history capture gives the current run's text and does not pile up text from earlier runs, or the exact match can never hold. If some run succeeds anyway, or the literal path carries on after a failed allocation, the engine's literal handling needs a fix, not only the test. The engine is released at the end.